A receive on the D2UD transport can be held open far past its time-out. A peer that sends a byte now and then, whether noise, headers or a slow frame body, keeps each link read alive, because the link restarts its wait for every byte. The handshake and acknowledgement waits have the same weakness. A negative time-out also falls back to a fixed 15 s rather than the link's own default. Every wait for the peer should end within its time-out. A message receive may run longer only while real payload keeps arriving at a reasonable rate, so that long frames on slow lines still get through.

Today wait_header takes a time-out and passes it straight to every link_->Receive call: once for the header bytes, then once more for each byte it shifts in while hunting for a valid header. read_frame does the same for the body, with rx_timeout_. The link waits afresh for every byte, so a single call for many bytes can last almost indefinitely if the peer drips them in. ReceiveT tries to compensate with payload_wait_ms and last_payload. That check only runs after xmit_reception returns, so it cannot cut off a frame or a header hunt that never finishes. The discard limit bounds the byte count but not the time. The handshake waits in Connect and Accept pass -1 and inherit the same per-byte restart.

I don't want to keep patching checks onto ReceiveT. I want one wait that spans a whole operation. begin_wait sets up a window equal to the time-out, using link_->GetDefaultTimeout() when the time-out is not positive, which drops the 15 s constant. wait_left reports what remains of that window. A new receive helper does every link read within it. Handshake waits and write_frame's wait for an answer are not renewable, so they end with their first window. ReceiveT's wait is renewable. A window there renews only if it brought at least kWindowPayload payload bytes. Otherwise spend_wait logs and the wait ends. I set that to 64 bytes, far below what even 9600 baud carries, so an honest line never trips it.

The link can't be told "total time", so receive asks for n bytes with a short slice: the window divided by 64, at least one 10 ms unit. A busy line therefore has to deliver about a window's worth of payload or stall visibly. When a slice brings nothing, I read one byte with the rest of the window. If even that times out without a fatal link, the window is over and I set window_over_. A time-out of 0 means a single non-waiting call and nothing more.

Only real payload should earn a renewal. wait_header passes payload=false. read_frame counts a frame's body only when its sequence differs from sequence_, so repeats earn nothing. When a body comes up short or fails its check, drop_frame_progress takes those bytes back out of the window count. If a window was already renewed on that frame, the wait is spent outright, since the renewal was never earned. frame_reading_ and frame_renewed_ track that case. The ReceiveT check after xmit_reception goes away, along with its own log line and its setting of flags_ to F_RECOVERABLE. A time-out now surfaces as wait_header or receive returning short, and that goes through the existing failure path via apply_failure. I should confirm the resulting flags still read as recoverable to callers.

Beyond this file, the header needs the new members and the new wait_header signature without a time-out. The constructor has to initialise the new state. write_frame calls begin_wait(tx_timeout_, false) before its attempts loop. I need to check that this matches the intended bound across retries, because the answer wait now shares one window.

Tests should pin down several cases. A peer trickling header noise or a slow body below the rate is cut off after roughly one window, not after the sum of per-byte time-outs. A long frame at 9600 baud completes. Repeated frames, or frames that fail their check, do not extend a receive. Handshake waits end within one window of the link default. A time-out of 0 never blocks.